A page can ask for a file by path, and the app only checks the path's name and place once. By the time the request reads or saves, a link at that path may point somewhere else, or the file there may not be the one the user picked. If the editor loaded text through a link to another file, the page can also read that text or save it into the chosen file. A page request should act on exactly the file that passed the check, the one the user chose, or on nothing.

Today PageFileGate::mayReach returns a bool: pageMayReach(path) plus m_known.contains(path). Callers get a QString back from shownFile, findInRecentFiles and findInVirtualFolders, then read or save through that path later. Nothing links the check to the file they end up touching. The shown file is also looked at twice: shownFileRefusal calls shownFile, and PageFileRequests::shown and ProposalReview::saveCurrentFile call it again. So the verdict and the path used can come from two different moments.

The root problem is that a path is not a file. I want the gate to take the file's identity first, run every rule, then take the identity again. If the two differ, for example because a link was re-pointed in between, it refuses. If they match, it returns the path together with the identity it checked, so readers act on that file and nothing else. I also want a new rule that the file at the path is still the one the user chose; ChosenFiles::isChosen is consulted with the identity. One option is to keep mayReach as the entry point and have callers re-check before acting. I don't take it, because every caller would repeat the race-prone sequence. Instead pass() becomes the single check, and mayReach is just pass(path).has_value(), meant for filtering lists, while reachable() calls pass() directly.

The shown file gets a single shown() call that returns the passed file, the refusal text, and whether the untitled document is shown. shownFileIsClosed then falls out as "no file and not untitled". The shown file is also refused when the editor holds another file's text taken in through a link. Otherwise a save would write that text into the chosen file. Callers change to match. PageFileRequests::named and shown carry the passed file. fileContent reads from the file system instead of the held texts when they came from another file. proposeAgainst passes the path before reading, and saveCurrentFile uses shown(). The reading helpers probably need to accept the passed file, which still needs a look.

Tests should pin down several cases. A path whose identity changes between the first and second look passes nothing. A listed file that isn't the one the user chose is refused. The refusal text is "No file currently selected" when nothing is shown, and closedShownFile() when the shown file fails. Untitled is not reported as closed. Content for a linked-in text is read from disk.